The tokenizer only reports start tags that carry a kept attribute, with no position, and it can't be configured. We also want to use it as a reference tokenizer and for the browser's `<meta>` scan. That needs every tag, end tags included, and every or repeated attribute. It also needs scripting and foreign content to be switchable off, each tag's byte offset plus any start tag left unfinished, and a way for the sink to stop reading until reset.

Separately, an end tag inside `<svg>` that reaches HTML ancestors always closes the whole subtree, even `</path>` or `</body>`. That hides tags a browser would still find.

Today, when foreign content passes an end tag up past the foreign elements, the tokenizer treats it as closing the whole `<svg>` or `<math>` subtree, whatever its name. That is right for `</div>` under a `<div>` ancestor, and the existing "end tag of an HTML ancestor" case pins that down. It is wrong for a stray `</path>` or for `</body></html>`: a browser leaves the svg open there, so a following `<style>` stays foreign and its `<a href=1>` is a real tag. Because we close too eagerly, we read that `<style>` as raw text and lose the `<a>`. Integration points have the mirror problem. `<td>`, `<tr>`, `<html>` and `<body>` inside `<foreignObject>` or `<desc>` are dropped by the body, so they open nothing, and the later `</foreignObject>` or `</desc>` must still close the integration point.

I won't follow the HTML elements beneath the foreign root; that would mean building a tree. Instead, an end tag that reaches them closes the subtree only when its name is an HTML element able to hold it, assumed to be open. That covers a fixed set of container names plus any custom element name, meaning one with a hyphen. `body` and `html` are left out because their end tags don't close anything there, and `form` is left out because its end tag only takes the form itself off the stack. Inside an integration point, the dropped start tags open no element. This keeps the heuristic cheap and matches the browser in the common cases. The header comment describing tree building has to be rewritten to say exactly this.

The table cases should pin it down. `</my-icon>` closes. `</path>` and `</body></html>` don't. `<td><tr>` inside `foreignObject` and `<html><body>` inside `desc` open nothing. `</template>` reached from an svg inside a template must end both, so a following `<a>` is top-level.

The options are the other half. They turn off scripting (so `<noscript>` holds tags), turn off foreign content (so CDATA becomes a bogus comment and `<svg><style>` is plain raw text), and give every tag and end tag, every attribute, or repeated kept attributes. A test sink that records each tag as "name attr=value", with the value only when kept, plus "/name" for end tags, lets one table cover them all. Each case must also be fed split at every byte, since a tag may span blocks. Notable expectations: attribute names lower-cased, entities decoded, a valueless attribute kept as empty, and a non-kept attribute shown without its value.

Offsets need the same every-split treatment. A `<` inside a comment or a script body is not a tag start, and the offsets count bytes from the start or the last reset. `unfinishedStartTag` should report a pending "<", "<a", an open quoted value, or a trailing "/". It should report nothing for a finished tag, an end tag, a comment opening, "<!", "<1", or "</title" inside RCDATA.

Stopping from inside `startTag` must take effect at once, so later tags in the same block and later blocks are skipped. Reset must start reading again. Elsewhere, the impl gains a stopped state and the options member, and the encoding detector's start buffering was reworked too; that work is outside this test file and still needs its own checks.